Help in message boxes is carried as loose fields: a topic number plus a help-file string, where the help window is glued onto the file name with a ">" suffix such as ">default". The result format is a bare int. Both are easy to get wrong, and callers and tests must know the string convention to build or check a target.

The wanted outcome is one structured help target per box, naming the file, the window and the topic, with an empty value meaning "use the default". The result format should be a named type rather than a number. Formatting and history trimming should move out of the conversion request header.

Right now MessageBoxSpec carries helpTopic and helpFile separately. RunConversion builds the library help as ChangeFileExt(libraryPath, ".hlp") + ">default" and writes that into helpFile after making the box. So the window name lives inside a string, and whatever shows the box probably has to split it again. I want a HelpTarget holding file, window and topic, comparable with a defaulted operator==, so the tests can compare the whole target in one check. The window names become named constants: "vexo" for the program's help and "default" for the library's. ErrorBox then fills HelpTarget{.topic = helpTopic}, and a small lambda in RunConversion sets the library file and window on whichever box comes out of the evaluation or NaN paths.

resultFormat becomes a ResultFormat enum from the render module, defaulting to General. A stored number that matches no form still has to keep the previous result. The test casts 5 to the enum to pin that behaviour, so the formatting code must keep rejecting values outside the known forms. FormatResult leaves this header for the render side, and AppendHistory gives way to a History object the application owns, which also holds the limit. The history-limit unit tests move with it. What stays here is the check that a limit of -1 still produces the history line but keeps it off the list.

Other code has to follow. The application's helpFile() accessor now returns a HelpTarget. showBox must treat an empty file as the program's current help file, and every reader of helpTopic or helpFile still needs a look. The tests should compare whole HelpTarget values, covering the file, the "default" window and each topic.